The explanation shown for a wrong conjugation row often misses what the learner actually did: capital letters, a space after an apostrophe, pronoun order in the imperative, the reflexive auxiliary, indicative used for subjunctive, a wrong stem. Each mistake should get its own precise, sometimes longer, Turkish reason.

Right now the reason texts sit in kNedenMetinleri, a fixed array of 15 templates indexed in engine::Neden order. The classifier fills %1 and %2 with words, and the _cp marks convert the accented entries. That shape is too tight. Reasons such as a stem rule followed by two of the verb's own telling forms, or a subjunctive hint giving two forms, do not fit two slots. Every new kind would also have to grow the array and stay in step with the enum order by hand. So I drop the table and let each reason's text be built where the reason is found, probably beside the classifier, with that wording kept close to the case it describes.

The texts must still come out in code page 437, since tests compare cp437::to_utf8(s.aciklama). Longer reasons mean the correction screen has to wrap them and count their lines when it splits pages. A test should pin one wrong input per kind, with both the Neden value and the exact message.